There are two problems to fix. When a player opens an island's action menu from the keyboard, the popup appears at the mouse pointer, which may be far from the cell being worked on. The menu should open at the cursor's cell in that case. Separately, a plain yes/no question cannot be asked, because a question box always offers Annulla as well, even where cancelling means nothing.

Today the platform interface's MenuPopup takes only the menu, and the Qt window pops it up at QCursor::pos(). That is right for a mouse click but wrong when the player presses the forward key on a cell. The key path goes through ClicCella and then VisualizzaMenuGr, and the menu lands wherever the mouse was left. I want MenuPopup to take an optional board cell (riga, colonna), using riga > 0 to mean "open here". I default both to 0 so that existing mouse callers keep compiling unchanged. The Qt override, the window header and the headless platform all need the new signature. The headless platform should record where each menu opened so a test can check that the keyboard gives the cursor cell and a click gives (0, 0).

The Pulsanti enum has only Ok and SiNoAnnulla. The restart confirmation is a yes/no question, so I add SiNo. In Messaggio that case adds no Annulla button, and Escape falls back to No.